When no temporary folder exists, the program shows its missing-folder message as a real modal box and then exits with a failure status. A test cannot get past that box or check its caption. The message's display should be replaceable by the caller, while normal runs keep the box's own behaviour.

Right now runProgram sets the application name, builds TForm1 from the services alone, and returns 1 when startedUp() is false. The missing-folder message is shown inside TForm1, with no hook, so a test driving runProgram either blocks on the modal box or has to poll for it. I'll accept a MessageBoxRunner and move it into TForm1's constructor. The header defaults it to empty, which means the box's own exec(), so existing callers keep working. The header now pulls in app/Main.h for that type, so Program.cpp no longer needs its own include of it. I'll return EXIT_FAILURE rather than a bare 1, and note that the application name also serves as the message's caption.

TForm1 still needs a look to confirm it accepts and uses the runner. Tests should check that runProgram returns non-zero without a temporary folder, that the runner is called exactly once, and that the caption matches the application name.